The station's toolbar offers no way to see the last label it sent to the printer. Operators want a button for that last label, so they can look at what was just printed without going to the printer or digging through the jobs.

Today TelaEstacao::montar builds the toolbar buttons one after another with criarBotaoFerramenta, ending at B_CarregarGRF. ligarComandos then pairs each button with a Comando in a table, and a separate hash gives a command whose unit is missing a caption on its disabled button. I want one more button wired exactly like the others. So it gets a member pointer initialised to nullptr in the header, a Comando::UltimaEtiqueta entry in the enum next to CarregarGRF, creation at the end of the toolbar, and a row in the command table. Going through that table, instead of a direct signal connection, keeps enabling and disabling consistent with the other commands.

The action behind it probably lives in a unit and needs the bytes that went out. That is probably why EnviarImpressora now returns the encoded bytes for Generic and port sends, and nothing for TSPRN or empty text. I still have to check whether the command needs an entry in semUnidade. A test should show that the button exists, is mapped to the command, and is disabled with a caption when its unit is absent.